When the database file is held by another workbench for longer than the engine waits, preparing the retirement dossier (état de retraite) must not carry on as though the read succeeded. Today a failed read can leave a half-built workbook or an opened file behind. Instead, the user should get one clear message saying the dossier could not be prepared and why. No file should be saved or opened, and no progress window should be left open.

ExportEtatRetraiteExcel gathers the employee's records and the periods of the statement, fills an Excel workbook, saves it under the exports folder and hands it to the desktop to open. Other exports are being made to stop when a database read fails, and this dossier should behave the same way. A lock held by another workbench turns the read into a DbError. The probable fix is to catch that failure once, around the whole preparation. The workbook is closed unsaved, any progress step already opened is ended, and a single prompt is shown: "Le dossier de retraite n'a pas pu être préparé :" followed by a newline and the read error. That error text starts with "Impossible de lire " and contains " dans la base de données : ". I prefer one catch at the top over checks after each query, because the reads happen at several depths and one point of failure keeps the message and the cleanup consistent.

The edge cases are a failure after the workbook was created, which must leave no Workbook and no SavedPath, and a failure in the middle of progress, where every create needs a matching close. The test holds fixture::LockedByAnother on the database during the export, with a RecordingProgress sink attached. It pins down exactly one prompt with that prefix and phrase, an empty SavedPath, no workbook, nothing opened, an empty exports folder, and equal counts of create and close events.